When timed GIF output is on, frames that would show for less than 2 hundredths of a second still go into the GIF. Viewers show such frames for 10 hundredths, so the animation plays slower than the source. Such frames should be left out, and their time should go to the frame before them.

Today TakeFrame advances the clock for a frame it keeps only after the frame has been prepared for the pipeline. AddDelay then adds time to the newest delay. That is either the back of PipelineDelays or, when the pipeline is empty, OwedDelay. No delay is ever checked against a minimum, so a frame that follows its predecessor by 0 or 1 hundredths goes into the pipeline anyway. Viewers then stretch it. I want a minimum delay of 2 in the delay table. I will factor the "newest delay" lookup out of AddDelay so it can be reused. In TakeFrame I will advance the clock first, before the frame goes to the pipeline. Then, if the frame before it has less than the minimum delay so far, I drop the new frame and log it. Its time keeps flowing into the earlier frame through the clock.

The last frame is a harder case. Its delay is known only at close, after the pipeline has drained. If that delay is still below the minimum, I add it to the delay of the previous document image, capped at kMaxDelay, then delete the last image and decrement AppendedFrames. For this to work, writing must hold back the newest two frames, so WriteSettledFrames needs a look. A frame that is alone simply gets the minimum delay. The header comment for SavedFrames needs updating too. Tests should cover three things: a short middle frame that is dropped and whose time goes to the frame before, a short last frame that is merged, and a single short frame that comes out with delay 2.